The anonymizer only masks XML invoices of version 4.0. Invoices of versions 4.4, 4.5 and 5.0 are refused and stay behind unsent, even though they are current and should be anonymized like the older ones. Invoices of these newer versions should be masked and sent. A document in any other namespace, or in none, must still be refused so that nothing leaves unmasked.

Today the transform compiles one stylesheet. LoadInput accepts a document only when its root is in kInvoiceNamespace and returns E_NOTIMPL for everything else. That lumps the newer standard in with arbitrary XML. I'm adding a second embedded stylesheet for the 4.4/4.5/5.0 namespace and letting the root's namespace choose the stylesheet for each input. Loaded() then requires both stylesheets to compile. Compile becomes a static function that returns the compiled stylesheet, and the constructor raises "XSLT loaded" once. The override constructor still replaces only the 4.0 stylesheet, so the current tests and benchmarks keep working. LoadInput has to clear the active choice on every call so that a failed load leaves no stale stylesheet behind.

The safety test uses "newer.xml" with the newer standard's namespace URI as its sample of a refused document, and that namespace is now accepted. So I'm replacing it with a made-up namespace that neither stylesheet masks, plus a root with no namespace at all. Both should give E_NOTIMPL. The anonymizer test's refused invoice changes the same way, and the test reader needs a prefix for the new namespace.